Downloads from fast peers stall well below what the peer can send. Each peer is kept at a fixed small number of outstanding block requests, so the round trip leaves a fast peer idle between replies. The outstanding requests at one peer should follow its measured rate and respect the limit the peer announces. A single silent peer should also not be able to hold up the blocks the player is waiting for.

Right now pump stops at a fixed kMaxInflightPerPeer of 10 outstanding blocks for every peer, whatever its speed. A fast peer empties that queue inside one round trip and then waits for us. The socket read size, kReceiveChunk at 65536, also makes a fast peer need many turns of the loop. I want a per-peer requestQueue on PeerConn that starts at kMinRequestQueue. Once a second, sizeRequestQueues in SessionCore recomputes it from a smoothed rate. It should cover kRequestQueueSeconds of that rate, be capped by kMaxRequestQueue, and be capped further by the peer's "reqq" if it sent one, which I store in maxRequests (0 means it did not say). PeerConn needs fields for that: payloadReceived, receivedThisTick and rate. A choke resets rate to 0, so the queue falls back to the minimum. I am also raising kReceiveChunk to 256 KiB.

In-window blocks get asked of a second peer at once. When the first copy arrives, the other peer's request gets a cancel, and its slot goes to the next block. Tests that expected 10 requests from a first pump now expect 16. One test should pin the cancel, and that a late duplicate copy changes nothing.